The code has the cone-meter device codes ("VCONE" and "VCONEWAFER") and other device, fitting and unit codes typed out by hand at each comparison. A new cone variant or a typo would quietly break only some of those sites. I want each code to have one shared definition, so the checks cannot drift apart.

In SimplifiedLawFlow, the cone case is decided by comparing DeviceCode directly against the two literals "VCONE" and "VCONEWAFER". When either matches, it returns StandardCurveFlow instead of calling FlowAtDiffPressure. The same pair of literals appears in the thermal expansion factor, the Reynolds limit check and the primary device calculation. The caption code also has a local IsConeMeter() helper that reads the global DeviceCode directly. Copies like these can drift apart, because adding a variant means finding every one of them.

My plan is a shared keywords header with one IsConeMeter that takes the device code as an argument, plus named constants for the other codes. I make it a parameter rather than keeping the caption file's global-reading form because some callers, such as the Reynolds check, pass their own device string. This file then only needs to include the header and call IsConeMeter(DeviceCode). Behaviour should stay identical. A test should pin that both cone codes still go to StandardCurveFlow and that a non-cone code such as "S" still goes to FlowAtDiffPressure.